Reminders can only be told once. People who need something every day, every couple of weeks or every weekday have to re-create the reminder each time. The editor should let the user choose how a reminder repeats, show the current choice when a reminder is edited, and store it with the reminder. The list should show how each reminder repeats. A series saved with its start already past should begin at its next occurrence rather than firing at once. A repeat rule this version cannot read must not be silently lost when such a reminder is edited.

Right now the notification editor builds the saved notification from only the due time picked in ReadDueTime, the text box and the optional recorded sound. When editing, it then deletes the old record and closes. The stored notification already carries a Repeat string, but the editor never shows it and never writes it. So opening and saving an existing series probably turns it back into a one-shot reminder. That is the cause to fix, on top of the missing way to set a rule at all.

I'll add a repeat control as its own row under the text row in LayOut, using its preferred size. ShowEditor fills it with an empty rule for a new reminder and with stored.Repeat when editing. I'm keeping the rule logic out of Save's body and putting it in a separate const ApplyRepeatRule that Save calls right after building the notification. The rules around it are fiddly enough that Save should stay readable. Save's existing order (write the new record before deleting the old one) stays as it is.

ApplyRepeatRule has to handle several cases. If the control reports no rule and the loaded rule parsed, the user turned repetition off, so Repeat becomes empty. If the control reports no rule and the loaded string did not parse, it came from something this version cannot read, and I keep it verbatim. The control couldn't display it, so "no rule" there doesn't mean the user cleared it. If the user picked a rule with the same unit and count as the loaded one and left the date unchanged, I carry over the loaded SeriesDay. A series whose occurrence had moved to an earlier day then keeps its original day instead of being re-anchored. If the date is at or before now, I ask GetNextOccurrence for the next one after now and use it, but only when it returns something non-empty. Otherwise the date stays as entered. The <= comparison works on the date-time text directly, which is probably fine given the fixed year-first format, but I should confirm that holds.

Beyond the editor, the header needs the new member and method declarations, plus the include for the repeat control. The list window needs a Repeats column. That column should use DescribeRepeatRule for parsable rules and stay blank both for one-shot reminders and for unreadable rules, since those fire once in this version. The scheduler's handling of Repeat after a reminder fires is outside this file and still needs a look.

Tests should pin the list column. One case should mix readable rules, an empty one and an unreadable "every fortnight", checking the descriptions and the blanks while respecting the newest-first order for equal dates. On the editor side, tests should cover four things: a past start advancing to the next occurrence, switching a rule off clearing it, an unreadable rule surviving an edit where the user sets nothing, and SeriesDay being kept only when unit, count and date are all unchanged.